When a subscription arrives as a JSON array of profiles, each element's raw bytes must be kept exactly. The parsing should also stay correct when strings hold escaped backslashes or bracket and quote characters. A remark ending in an escaped backslash, or a string array holding "[{\"", can confuse element splitting or name extraction. The test coverage for these inputs should be extended.

ParseProfilesFromBytes splits a top-level JSON array into elements. It keeps each element's Raw text, gives valid ones a dense Index, reads Name from "remarks", and logs skipped elements. The current test already covers a remark holding "]\"}[" inside a string. It does not cover a string whose last character is an escaped backslash, as in "b\\". A scanner that treats any quote after a backslash as escaped would think that string ends at a later quote. It would then read the rest of the element with string state flipped and cut the element in the wrong place. A JSON array of strings that holds brackets and quotes, such as ["[{\"",""], also tests depth tracking outside the remarks field.

I'll make element b harder rather than add another element, so the dense-index and skip-log checks keep working. b now has remarks "b\\" and a tags array with tricky string contents. The test asserts that Raw still equals b byte for byte, Index stays 1, and Name comes back as "b\" after unescaping. If the splitter fails on this input, it probably needs a fix to handle escape state correctly. Someone still needs to confirm that in the parser.